The test driver can only record process launches; it never starts the emulator for real. So nobody can run the front end through a scripted session against the real emulator and watch how it actually behaves. I want a driver mode, switched on from the command line as `--real-processes`, that launches the real programs. In that mode the virtual clock has to keep up with real time while those programs run. Scripts should also be able to check how often the front end asked for its window to be raised.

Today the session header gives the front end a `FakeProcessRunner` and nothing else. An "exit CODE" step therefore only makes sense for recorded processes, and the script documentation should say so. Waits in the session's event source advance the virtual clock at once and never sleep, and `Wake` does nothing. That is fine when every process is fake. Once a real emulator runs beside the front end, an instant wait would let the virtual clock race far ahead of it. I plan to add a `realProcesses` flag to `DriverOptions`, off by default, and keep a `PosixProcessRunner` member next to the fake one. The session then hands the front end whichever runner the flag selects. With the flag set, a wait actually blocks on a condition variable for up to the step. Another thread, the process watcher, can cut it short through `Wake`. The clock then advances by the real time that passed, clamped between 1 and the step.

The clocked presenter should count `Raise` calls, and `Raises()` exposes that count so scripts can check focus handling. On the runner side, a child released while it still runs must not become a zombie. Release should remember it, and a reaping pass, also run at each Start, should collect it. Tests should check that a released child is eventually reaped. They should also check that the end descriptor becomes readable without reaping the child, so the exit code is still there for Wait.